The school-year dialog does not reliably take the dates a student types. When a date is typed into "Holidays from", the "to" field gets dragged along, so a range typed field by field can end up different from what was entered. A day that does not exist, such as 31.02.2027, is silently replaced by some other date. Typed dates should be taken exactly as typed. A wrong-way range or an unreadable date should be refused with a message that names the field. Holidays that overlap in a hand-edited nedelya.dat should be reported when the dialog opens.

Today the dialog builds its date fields as plain QDateEdit. `addAnchor`, `addHolidays` and `addMakeUpDay` read `date()` straight off them. Whatever the spin box settled on is what gets added, even if the text in the field is something else, for example an invalid day the widget rejected or fixed up. On top of that, the connection on `holidayFrom_::dateChanged` pushes `holidayTo_` forward whenever "to" is earlier than the new "from". A student types "from" = 01.02, then "to" = 05.02, then goes back and types "from" = 10.02. That moves "to" to 10.02 without being asked. The same happens mid-typing, while the from field passes through intermediate dates. The range that ends up added is not the one typed.

I'll give each field a date-edit subclass, TypedDateEdit, that can report the date its text spells out, or nothing when the text reads as no date within its bounds. A small helper, `dateIn`, takes a field and its visible label. It returns the typed date, or shows a message that names the field, quotes its simplified text, states the field's minimum and maximum, and gives a sample in the display format. I use 1 February 2027 as the sample because that is the date the tests type. Each add handler asks `dateIn` for every field it needs and stops at the first one missing. I'd rather refuse with the field's name than guess what was meant.

For the following behaviour, I keep the convenience of "to" tracking "from", but only while the two are the same day. I remember the "from" value that "to" last followed in `followedFrom_`. When "from" changes, "to" moves only if it still equals that remembered day. After that the new "from" becomes the remembered value. Once the student sets "to" apart, it is not moved again unless "from" is set to its day once more. A range typed the wrong way round is no longer turned around. "Add" refuses it, and the message now names both fields ("Holidays to" must not be before "Holidays from"), so the student knows which one to fix. `load()` sets all fields to today and resets `followedFrom_` to today, so following works from the start. Making "to" a minimum bound of "from" was another option, but it would fight typing the same way the present code does.

Loading has a related gap. The dialog refuses overlapping holidays when they are added, but a hand-edited nedelya.dat with overlapping ranges reads fine and then looks inconsistent. After a successful read I compare every pair of holiday ranges, using inclusive bounds, and list each overlap in `problem_`. The file is kept as it is, and the message tells the student to remove the wrong holidays and save, or to mend the file. The tooltip is cleared, because the read-error path sets its own.

The header needs `<optional>`, a forward declaration of TypedDateEdit in place of QDateEdit, the retyped members, and `followedFrom_`. The include in this file switches to "dialogs/TypedDateEdit.h". The `connect` still uses `&QDateEdit::dateChanged`, which works because TypedDateEdit is probably derived from QDateEdit. The tests also find the fields as QDateEdit, so that relationship needs to stay.

The tests should type dates in the display format and check that they are taken as typed. That includes typing "from" again after "to", with "to" left untouched, and the range that is added. They should also cover a "to" before "from" being refused with the Russian field name, and "31.02.2027" staying as text after focus leaves and then being refused with both the name and the text. Every date field in both languages should accept 1 Feb 2027 typed in its own format.